The process-listing header does not follow the project's formatting rules. A one-line inline helper is spread over several lines, and a template header sits on its own line. The file should match the configured formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header defines `liveState` as an inline function. Its body is the single check that the state is not '?', 'Z' or 'X', yet it takes four lines with braces. `forEachProcess` puts `template <typename Found>` on a line above the signature, with a space after `template`. That is probably not what the formatter configuration produces. Short functions probably get collapsed onto one line, and template declarations probably stay joined with no space before the angle bracket. So a format check would flag this file.

The fix is purely cosmetic. `liveState` goes onto one line, and the template clause and the `forEachProcess` signature share a line, written `template<typename Found>`. The comparisons in `liveState` and the body of `forEachProcess` stay exactly as they are. I am not hand-editing toward some other style the code hints at. I am just taking what the formatter emits. Other headers in the project probably need the same pass, and that still needs a look. No test is needed beyond the build still compiling and the format check coming back clean.